The benchmark and stress programs each carry their own timing helper and make and remove temporary folders by hand. The main file-list benchmark calls a tree removal at the very end of main, so a crash or early exit leaves the folder behind in the temp directory. Scratch folders should be cleaned up however the program ends, and the duplicated helpers should be shared.

Right now this benchmark defines a local `Seconds` on `std::chrono::steady_clock`, and the window benchmark repeats it word for word. The folder comes from `bench::NewTemporaryFolder`, which loops from `GetTickCount()` until `CreateDirectoryW` succeeds. `bench::RemoveTree` then clears it, but only at the bottom of `wmain`, after `window.close()`. Any path that leaves `wmain` another way skips the cleanup. I'll move `Seconds` into bench_files next to the other helpers and use it here through `using bench::Seconds`. The folder comes from `test::TemporaryFolder` in win32/temporary_folder.h, which the tests probably use already, and I take `folder` from `temporary.path()`. I prefer that to keeping `RemoveTree` and adding cleanup at each exit point, because the object ties removal to scope. I still need to check that its destructor clears read-only entries, which `RemoveTree` did by resetting attributes before deleting.

Because `temporary` is declared before the window harness, it is destroyed after `window`. So the window releases its file handles before the folder goes away. The `restored` check still reads the folder before return, which stays correct. The same switch applies to the window benchmark and the stress program. The stress program also drops its local `AddExtensionRow` for the shared one in the window-driving header. With no callers left, `RemoveTree` and `NewTemporaryFolder` can leave bench_files. To verify, run each program and confirm its exit code is unchanged and no folder is left in the temp directory.